Looking up a glyph name's value in the glyph list costs more than it should. The first lookup walks the whole list and builds a sorted copy of every entry offset in memory, and that list is re-sorted if it is found out of order. The list is also grouped by a first byte from "A" to "z", so names starting with any other character probably cannot be found. I want the glyph list stored so that lookup works on the resource directly, with no first-use walk, finds any name, and reports a damaged resource as an error.

Today the glyph list resource starts with an index of one 3-byte entry for each first byte from GlyphListFirst ('A') to GlyphListLast ('z'). GlyphListText only checks that the resource is at least GlyphListIndexSize long. On first use, GlyphListEntries reads each group from its start offset and stops when it meets a short entry or an entry whose first byte differs. It pushes every offset into a vector. If the vector is not sorted, it stable-sorts it so the first of equal names counts. GlyphListValue then runs lower_bound over that vector.

That design has three costs. There is a full walk and an allocation before the first lookup. A name whose first byte is outside 'A'..'z' has no slot at all. Truncated or malformed entries just end a group quietly, so lookups fail without any error. The index was only a way to jump to a group. Once I also need a sorted offset table for halving, the writer might as well produce that table itself.

So the resource format changes. It becomes the sorted entries (a length byte, the name, a 16-bit little-endian value), then one 32-bit little-endian offset per entry, then the 32-bit count as the last four bytes. GlyphList reads the count from the tail and checks it against the remaining size. It then splits the text into Entries and the Offsets pointer, once, in a function-local static. It keeps the existing "inflated" buffer for resources that must be inflated. GlyphListValue becomes a hand-written lower-bound loop over indices into Offsets. GlyphListName reads an offset and checks it lies inside Entries, and checks that the length plus name plus two value bytes fit. It can also hand back the value, so a hit needs no second decode. I read the 32-bit integers byte by byte through ReadUInt32LE, so alignment of the offset table inside the resource does not matter. I could have kept the vector and only changed the index, but that keeps the startup walk I want to drop.

Edge cases need care. A resource shorter than 4 bytes, a count larger than (size − 4) / 4, an offset at or past the end of Entries, or a length running past Entries all throw EConvertError("Glyph list resource is damaged"). The offset and length errors now come lazily, on the entry actually probed, rather than up front. An empty name still returns 0 before touching the list. For duplicate names, the first in sorted order wins, which matches the old "first of equal names counts" only if the writer orders them the same way. The generator should probably just drop duplicates.

Other places must change too. Whatever builds the GlyphList resource must write the new layout and sort entries bytewise, because std::string_view comparison is what the search uses. The old layout would now be read as damaged or as garbage, so the generator and the resource have to change together. The header comment describing the layout is the contract the generator needs to match.

Tests should cover several things. Lookups of the first and last entries should succeed. A name sorting before all entries and one sorting after all should return 0. A name beginning with a character outside 'A'..'z', if the list has any, should be found. A prefix of a real name should not match. Built resources should raise EConvertError when they have a count that is too large, an offset outside the entries, or a length running past the end.